When the window is mounted on a ceiling or rear-projected, the automatic fits pair each camera detection with the target point instead of the centre of the element as the window actually draws it. A mirrored element can land a pixel off its target, which skews the fit and the tuning offsets. The analysis should know how the pattern is drawn and use the drawn centres.

Right now PatternGeometry owns the drawing rules itself. nearest rounds with floor(v + 0.5), and slotNumber holds the four mounting cases inline: 19 − plain for ceiling only, 15 − 5·row + position for ceiling plus rear, 5·row + 4 − position for rear only, and plain otherwise. The analysis side has to reproduce exactly where each element lands, including those rounding and mirroring choices, to get a drawn centre per target. Keeping a second copy risks the two drifting apart by a pixel. So I'm moving the rules into a shared DrawnPattern in the analysis code. PatternGeometry::nearest and slotNumber become thin forwards, and the painter's marker origin also goes through DrawnPattern.

Along with this, the analyzer needs setMounting, drawn and pen centre tables, and a pairing choice. Tuning pairs with drawn centres, while the factory tables pair with pen centres. The calibration entry point also has to pass ceiling and rear through. Tests should pin down that slotNumber gives the same results for all four ceiling/rear combinations, that nearest keeps its half-up rounding including negative halves, and that the upright (0, 0) drawn centres equal the targets.